Two windows, or another program, can record observations into the same day's report file at once, and nothing keeps them apart. Lines can interleave, the "does the file end with a line end" check can race with another writer, and taking back a failed line cuts the file to an old size, which can destroy lines others added meanwhile. A crash while the header is written leaves a half header. A line reported as recorded may not yet be on disk. Recordings into one report must follow one another, never harm each other's lines, and give plain error messages.

Today every routine opens the report by path on its own. beginReport creates the file with NewOnly and writes the header straight into it, so another reader can see it half written, and a crash can leave it that way. appendReport calls endsOpen through a separate open, then reopens with Append, notes oldSize, writes, and on a short write calls resize(oldSize). cutReport cuts the file back to a size the caller remembered. readReport reads the whole file every time. Nothing is synced to disk, and nothing stops a second writer.

The trouble is that file size stands in for "my line". Once two recorders share the file, the size seen before a write says nothing about where this line lands. A truncate back to that size may remove someone else's line, and the last-byte check can be stale by the time the write happens. So I need one hold on the file for the whole recording: the last-byte check, the write, the database commit and any take-back.

I will make a ReportAppender that opens the file O_RDWR|O_APPEND and holds an exclusive flock until the object is destroyed. recordobs can then keep the lock across its database transaction. I prefer flock to a lock file beside the report. The kernel drops a flock when the descriptor closes, so a crash leaves no stale lock to clean up. flock blocks without limit, though, and the window must not freeze. lockWithin therefore polls with LOCK_NB under a QDeadlineTimer, backing off from 100 µs up to 2 ms, and returns EWOULDBLOCK when time runs out, which becomes an "in use by another program" message. Readers take LOCK_SH for at most 500 ms. That is shorter than a recording's one-second budget, and after it they show the file as it is. For the header, I write it into a temporary file beside the report, fdatasync it, and put it in place with renameat2 RENAME_NOREPLACE, or with link where the file system refuses that. If the name is already taken, another window has begun the report, and continuing is correct.

The edge cases come mostly from working only under the lock. The size comes from fstat on the locked descriptor, and the last byte from pread at size minus one. A partial write, or an fdatasync that fails, is undone through cut(). cut() removes bytes only if the file still has exactly start plus our length and the tail equals what we wrote; otherwise it refuses with "it was changed meanwhile". takeBack does nothing if nothing was appended. A folder at the report path, or a file where the reports folder should be, gets its own message instead of a vague open error. readReport takes a from offset: if the file is now smaller than that, it starts at 0 and says so, and it returns the new end so views can read on from there.

Other places must change too. recordobs has to use the appender and commit the row while the line is locked. The header declarations change, and appendReport and cutReport go away. A small filesystem unit needs describeError, createBeside and placeNew. Views that call readReport probably need to pass and keep the offset and handle a restart from the beginning.

Tests should check these things. Two appenders on one file: the second lock() times out with the in-use message while the first holds its lock. takeBack after another line has been appended refuses and leaves the file whole. A header without a final line end gets CR LF before the first line. beginReport on an existing file leaves it alone, and a race where the name gets taken still succeeds. readReport with from past the end rereads from 0 and flags it.